When a run edits many documents, each document is written out in full before the next one is edited, so large files make the whole run slow. I want a document's write to go on while the run edits the next document. A failed write must still count against that document alone, such as the disk filling up partway through a large file. The failure should be reported in that document's place and order, the file should stay as it was, and no temporary file should be left behind. Later documents should end up exactly as a stopping or a keep-going run leaves them today.

Today the save group commits each document on the caller's thread. A save writes the replacement and puts it in place before the run moves on. A failure is therefore naturally attached to the document being saved, and "stop at failure" means nothing after it is touched. Once the write of document N runs on the group's own thread while document N+1 is being edited, that ordering is no longer automatic. A write can fail after the run has already started on the next document. The failure must still be filed under N, surface between N-1's "done" and N+1's report, and with stopping on, it must prevent N+1 from being put in place.

So the group needs a way to take a deferred write that produces a pending replacement and runs on its thread. The replacements are put in place in call order, mixed with saves made directly on the caller's thread. Package's write path has to be usable apart from save(), so the writing of the archive into an open file descriptor becomes its own step. There is one more place that breaks under threads. New files get their mode by setting umask to 0 and restoring it, which for a moment gives every other thread a zero mask. I'll read the mask from /proc/self/status instead, and keep the set-and-restore only as a fallback where that line is missing.

The group-level unit test can inject a failure with a lambda that throws "the disk is full". That pins down the ordering and stop rules cheaply. The end-to-end behaviour deserves a real failure, though. I want real ENOSPC to travel through the write, be translated into the user-facing "the document could not be saved because the disk is full", and leave no temporary file in the folder. Faking that would skip the parts most likely to go wrong.

For the GroupCommitTest case I mount a 256k tmpfs per mode, once with keep going and once stopping. This needs root, so the test skips with the errno text when the mount fails. Three copies of the header/footer document go in. Document 2 gets 96 KB of seeded random bytes as an extra part, so it cannot compress. Then I fill the file system with 4 KB blocks until writes fail, and truncate the fill file back by 48 KB. That leaves room for a small document's new content, even twice over, but not for the large one. I read every result before unmounting with MNT_DETACH, so a failing expectation never leaves a mount behind.

The test should pin down several things. Document 1's header reads "Hello Header +". Document 2's bytes are identical to before. Exactly one failure is counted. The folder listing is just d1.docx, d2.docx, d3.docx and fill, with no stray temporaries. Ignoring the "starting" events, the reports go in order: with keep going they are "done 1", the d2 failure, then "done 3", and document 3 is edited. With stopping, stoppedAt is 2, document 3's bytes are unchanged, and the failure message also says "document 1 was changed, document 3 was not touched".

A few edge cases need care. The retry-free fill loop relies on tmpfs refusing writes once the 256k is used, and on 48 KB really falling between the small and the large document's sizes. The seeded generator keeps that stable. The stopping mode matters most, because document 3 may already have been edited in memory when document 2's write fails. Its replacement must be dropped, not put in place.